Today the writer refuses to save a workbook whose cell texts, comment texts or comment authors hold characters XML cannot carry, such as a bell (U+0007), U+0001 or U+FFFE. Excel stores these as _xHHHH_ hex escapes, and the readers do not decode those escapes either. These texts should round-trip instead of failing. Reading should decode the escapes in shared strings, inline strings, cached formula strings and comments. Writing should escape such characters, and also escape any literal text that already looks like an escape. Only text that is not UTF-8 should still be refused.

Right now `write_comments_xml` and `build_shared_strings` check every text. When a text holds a character XML does not allow, they return InvalidFormat with a message like "text holds U+0007, which XML does not allow (offset 4)". That turns away real data that Excel saves without trouble. The fix is to apply the OOXML hex-escape convention in both directions, not to drop or replace the character. On write, a disallowed character becomes _xHHHH_. A literal underscore that begins something escape-shaped becomes _x005F_, so "_x0041_" is written as "_x005F_x0041_". Tab, line feed and carriage return stay as they are. Kept rich items are written as they were read. Bad UTF-8 is still refused with the same sheet-and-cell message. The header comments for both writers need updating to match.

On read, the escapes are decoded within each t element separately. An escape split across two runs stays literal. White space that an escape spells is kept even where trimming would apply. Escapes written with character references or inside CDATA still count. Phonetic readings stay out. The comments test should pin down the exact escaped author and text, and confirm that invalid UTF-8 still gives InvalidFormat.